Publishing an update can copy a file whose name the update list reader would misread, and nothing reports which names the parser refused. Publishing should refuse such names up front and say why, so that no broken update list goes out. The parser should also keep the refused names so they can be reported.

Today UpdateList offers SafeRelativePath, which only rejects names that could leave the installation: "..", drive letters, empty names. AddFile counts refusals in Refused but drops the names. The list format itself is read line by line. Group lines start with "@" and use "#" to separate fields, "//" marks comments, and the reader trims spaces. So a name that is perfectly safe as a path can still be misread once it is written into the list. I want a static Uncarried(folder, baseName, extension) that returns a reason in words, or an empty string when the name is fine. It lives next to SafeRelativePath so the publisher and the reader's rules stay in one class. The alternative of having the publisher re-parse its own written list would only catch the problem after files are copied.

The checks are, in order: CR or LF anywhere; "#" anywhere; a base name starting with "@" or "//"; and leading or trailing spaces in the whole base name, the extension or the folder, and also in each "/" part of the folder. The publisher should call this before copying anything. I also add RefusedNames, cleared in Parse and filled beside ++Refused. Tests should pin each reason, names that pass, and that RefusedNames matches Refused.